The demo data generator's radial menu images are bare rings of eight coloured segments. A player can't tell which order each segment gives without learning the mapping by trial. The demo mission's briefing is also a single line. It says nothing of the enemy, the objectives, the equipment or the alarm, so a new player starts with no idea what to do. The radial menu should name each segment's order on the image, readable whether or not the segment is lit. The briefing should explain the mission properly. The leader should also carry binoculars so that the squad has a way to scout the valley.

Today RadialMenu(int lit) paints a 256×256 ring. The annulus between radius 43 and 121 is cut into eight sectors, with a paper-coloured edge on sector boundaries and on both rims. The lit sector is filled gold and the rest a dark green. Nothing on the image says what a sector does, but the game maps sector s to action 20 + s, so there is a fixed order list to draw from: Hold Position, Follow, Hold Fire, Fire At Will, Attack Target, Single Soldier (hold), Move To Point, Change Formation. I want those names printed in each sector's middle.

The item icons elsewhere in the generator are getting the same treatment through a shared label font, so I'll reuse it rather than invent a second text renderer here. RadialMenu takes the font as a parameter. GenerateDemoMission builds one font before the loop over the nine images and passes it in, so the font isn't rebuilt nine times. The full order names are far too long for a sector, so I'll keep a short table of labels such as "Hold", "Fire at\nWill" and "Forma-\ntion", with "\n" splitting two-line labels.

For placement, each sector's middle angle is (segment − 0.5)·π/4, matching the segment numbering the fill loop uses. The text centre sits at radius 82 from 127.5, 127.5, which is between the 43 and 121 rims. A one-line label gets a 64×16 box centred there. A two-line label gets two 64×15 boxes stacked about the centre. All of them use size 12.

Contrast is the edge case that matters. Light paper ink on the lit gold sector would wash out, so the lit sector gets near-black ink and the others keep paper. I also want the segments to read as solid behind the text, so I'll raise the alpha of both fills, from C0 to E0 for lit and from 90 to B0 for the rest. Image 0 lights nothing, so all labels there are paper-coloured, which is correct.

The briefing becomes a structured text covering situation, mission, objectives, secondary objective, exit condition, equipment and the alarm warning. The briefing rejects characters above 127, so I'll keep it strictly ASCII and note that in a comment. That rules out typographic dashes and quotes. The equipment paragraph has to match the item arrays. The leader's pistol becomes binoculars, with key 9 mentioned in the text, and the second soldier keeps the pistol, so the briefing's loadout stays true. The squad test that lists the leader's items needs "Pistol" replaced with "Binoculars". Its check of the second soldier's items, which include Pistol, stays valid.

For tests, the squad test should pin the leader's new loadout. Beyond that, a check that the demo mission's briefing text contains only ASCII would catch future regressions of the character restriction. A pixel check on one generated radial image would also help: for example, that ink exists near a sector centre and that the lit sector's label is dark. I'd keep such a check loose, since the font's antialiasing makes exact pixels brittle.